When several folder scans are queued one after another, they do not reliably get the scan slot in the order they were queued, because each worker's start is handed off to the executor's task queue first. Scans should take the slot in the order they were queued, so scan order is predictable.

Right now start_scan_worker builds a ScanWorker and posts worker->start() to scanner.state().executor->tasks(). It only falls back to calling start() directly when the post fails. The worker takes its place at the slot when it starts, so its position depends on when the executor happens to run the posted task, not on when the scan was queued. Two scans queued back to back from the same thread can therefore reach the slot in either order, probably depending on how the executor schedules them.

I'll call worker->start() directly on the queuing thread and drop the post. That is sound because start only arms callbacks and never blocks, so running it inline costs the caller nothing. I should still check that no caller holds a lock that start's callbacks might need. A short comment at the call site should explain why the start is not posted. A test should queue several scans in sequence and check that they are granted the slot in that same order.